The end-to-end test that launches the application with a document is flaky when the program runs slowly, for example under a sanitizer. It sleeps a fixed time after the window appears and then screenshots it, so a window not yet painted fails the "not blank" colour check. On the second launch it sends Ctrl+Q after a fixed short pause, and the key can be lost if the program isn't ready. The test should wait for a real first paint, with a generous upper limit. It should also fail if ThreadSanitizer reports anything in the program's output.

Right now the test waits for the window with waitForWindow, then sleeps a flat 1000 ms before taking a screenshot with screenshot(x, display, window). It checks that the shot is valid and 800 by 600. Then it samples every seventh pixel into a std::set of ARGB values and expects more than five distinct colours, as evidence that the menu bar, title bar and canvas were drawn. The relaunch later sleeps a flat 500 ms before sendControlKey with XK_q. Both pauses are guesses tuned for a normal build. Under a sanitizer the program is much slower, so the first paint can land after the screenshot, and an early quit key can be dropped. Either one gives a spurious failure.

Making the sleeps longer would only move the threshold and slow down every normal run. Instead I want to poll for the condition the test already cares about. I'll pull the colour-counting loop into a countColours lambda, then write a waitForPaint lambda. It takes a screenshot and, while the image is valid and has five colours or fewer, sleeps 200 ms and tries again, up to a 60000 ms deadline measured with juce::Time::getMillisecondCounter. It returns the last image either way. The existing assertions then run on that image unchanged, so a window that never paints still fails with the same EXPECT_GT on countColours. An invalid screenshot stops the loop at once, so ASSERT_TRUE(shot.isValid()) still reports it rather than spinning for a minute. Because the check uses the same "more than five" threshold, the wait and the assertion cannot disagree.

On the relaunch I can reuse waitForPaint and ignore its result before sending Ctrl+Q. A painted window is a far better signal than a timer that the program's event loop is running and will accept keys. That path already has its own checks through waitForExit. The screenshot-saving block driven by QUARNIVA_SCREENSHOT_DIR keeps working on shot as before.

Since the point is to run this under sanitizers, I'll also add an expectation that the captured output doesn't contain "ThreadSanitizer", next to the existing "Leaked objects" and "LeakSanitizer" checks. That way a data race reported during start-up or shutdown fails the test instead of passing quietly with exit status 0. The test should still check the window size, the non-blank paint, a clean exit and the absence of sanitizer reports. A fast build should pass on the first screenshot with no added delay.